The soak run cannot catch a value that the driver takes from the wrong gate's answer. All floats start at one value and all words at another, written values can land anywhere, and no gate name is a prefix of another. The simulator also answers instantly, so a late answer never gets cut in the middle. The soak should make any cross-gate value show, pace answers at a real line speed, and also run the line with MSG_CONFIRM_VALUES = 1. In that mode no corrupted read value may get through. It should also report how many wrong values it excused as undetectable.

Today the soak picks one of four gates ($SP, $T1, @FAN, @VLV). Every word gate starts at 35 and every float gate at 21.25. Writes put a random 16-bit word or a quarter-step float into the area. If the driver stores a value taken from an answer meant for another gate, the result can equal that gate's truth by chance, and at the start it always does. So the check "value differs from the simulator's truth" misses exactly the mix-ups I most want to see. The gate names also cannot trip a prefix match: none of them is the head of another.

My fix is to make values identify their gate. I use six gates, and with k as the gate index a word value is (n << 3) | k and a float is n * 2 + k / 4. That float is exact, so comparison stays bitwise-safe. Because there are six gates and the low three bits, or the quarter fraction modulo 2, carry k, no two gates ever share a value. Initial values are built the same way. I also add $T101 beside $T1 and @P1 beside @P12, so a name match that accepts a prefix produces a wrong-gate value that shows. Another option is to keep random values and compare against every other gate's truth. That is weaker, because truths change under writes, and a one-in-eight mix-up would still hide.

Second, the simulator answers with no delay, so a late answer is always whole by the time the next request goes out. I add a baud option passed to the simulator's options as eo.baud, so answers trickle in at line speed. Then the discard before the next request can cut an answer in two, and leftovers can reach the call after next. For that reason the "undetectable" excuse must look back two calls, not one. I keep earlier_faults alongside previous_faults and shift them each call. Corrupt and Drop faults in any of the three windows still classify a wrong value as undetectable.* instead of failing the run.

Third, the confirm mode. The driver reads MSG_CONFIRM_VALUES from the line's settings file at start-up, in the current directory. So the soak enters a scratch directory with test::ScopedCurrentDir and writes QELPRV01.INT there before the module starts the line. For the confirm path to be exercised both ways, half the reads put the host's last-read value for that gate back into the area, like a steady poll, and the rest leave a pattern. I keep a held[] copy per gate, updated on each successful read. In confirm mode a corrupted byte can get through only if it arrives twice identically or yields exactly the held value. Since values are gate-tagged, the soak should fail if any undetectable wrong value is stored on a read while confirm is on.

The report gains line.baud and line.confirm_values so the parent can apply that rule. The parent also prints the total of undetectable.* counts for every run. The read-only count sums undetectable keys ending in ".read". That assumes the keys carry the call's kind at the end, which I still need to check against how the undetectable keys are built further down the loop. Option parsing and the usage text get --baud and --confirm 0|1.

The runs should show that, unpaced and paced, no wrong value is counted outside undetectable.*, and that with --confirm 1 the read count of undetectable values is zero. The descriptor, crash and hang counters must stay as before. A run at 9600 baud with the default faults is the case that matters, since cut answers only happen on a paced line.